When the tactical map view is resized, the whole map shifts. Its placement is tied to the view's width, so making the window wider moves every cell, and the user loses their place. Resizing should keep the map fixed relative to the view's top-left corner. A larger view should only show more of the map to the right and below, and a smaller one should show less. The picture should stay correct at any size, including very large views such as 1920×1080.

Today the isometric renderer derives everything from the image width. DrawIsometric starts its row walk at W / 48 plus the offsets, with sx = W, and DrawCellGrid builds its own TacProjection from image.width(). So the origin of the projection, and with it every cell's box corner, depends on how wide the view is. The current render test even states this outright: "the map moves with the right edge". That is the behaviour I want to remove. Widening the window jerks the map sideways, which is disorienting while editing.

I plan to pass one TacProjection into DrawIsometric and DrawCellGrid instead of having each derive geometry from the image. I'll also replace the width-driven row walk with a per-row computation of which cells can reach the image. That is a span of x from floor and ceiling divisions on 64-bit values, padded by a reach wide enough for a sprite, the unit mark and its label. I could keep the old walk and subtract a width-dependent shift, but that keeps the geometry coupled to the size. The explicit span also clips cleanly to the map and handles offsets anywhere in their 32-bit range. Negative numerators need true floor division, not C++ truncation.

The render test should pin the new guarantee. Fix the offsets and render at 480×300, then resize to several sizes including odd ones and 1920×1080. At each size, CellToPixel of cell (5, 5) must stay the same. The pixel just below that corner must show the cell's ground tile. The small image must equal the top-left part of each larger image. The whole image must still match the reference isometric renderer. The widget-level test gets a matching check after the window is grown.